Storing a computed result into an output field is slower than it needs to be. Each time RVsetLReal is called, the number is formatted into display text right away, whether time, percent or plain decimal. But results are often stored many times for each time their text is actually read or shown. The same happens for unit-bearing values through uDVsetMKS. Formatting work should happen only when the text is needed. Every reader must still see text that matches the current value: getters, entry comparisons in the set-from-text paths, and CDT serialization.

Right now RVsetLReal stores the value and calls Refresh at once. Refresh picks between SecondsToDHMS for time mode, LONGREALtoStr when sigDigits is set, and LRtoStr otherwise, and writes the result into rv.valueText. Results go in far more often than their text is read, so most of that formatting is wasted. The percent benchmark shows this well because it stores a value on every iteration. The DVal side has the same pattern: uDVsetMKS computes the display value and then formats it right away.

I want to defer the formatting. The setter only marks the text as out of date, and the text gets formatted the first time someone reads it. Readers like RVgetValStr and RVtoCDTstr take a const RVal&. So the cache has to be mutable: both valueText and a new textStale flag become mutable members, and Refresh takes a const reference. I considered adding a separate refresh call for readers to make, but that pushes the burden onto every caller and can silently leave stale text behind. A small ValueText accessor is better. It refreshes when stale and returns the string, and every internal read of valueText goes through it. Refresh itself clears the flag, so the direct refresh paths, such as mode or format changes that call it, still leave things consistent.

The edge cases are the places that read valueText directly. SetFromText's "same text as shown, nothing to do" shortcut must compare against fresh text, or a stale string could wrongly match or fail to match an entry. The DVal versions (uDVsetValStr, uDVsetValStrDelta, uDVsetValStrTempUnits) need the same change. Serialization must write fresh text. On the way back, CDTstrToRV and uCDTstrToDV assign valueText from the stored field, and they must clear textStale at that point. Otherwise a leftover flag would overwrite the loaded text on the next read. Any other direct readers of valueText elsewhere in the project probably still need a look. The benchmark read rv->valueText directly, so it should now call RVgetValStr to measure the real cost of storing and then reading.

Tests should pin down three things. First, after RVsetLReal, RVgetValStr returns exactly what eager formatting used to produce, in time, sigDigits and width/precision modes. Second, SetFromText with the currently shown text right after a store still returns true without a change. Third, a CDT round trip keeps the text, and a DVal set through uDVsetMKS behaves the same way.